If the PulseAudio server is stopped or hangs while a recording runs, nothing notices. The socket stays open, the record streams go quiet, and no call fails. The recording just sits there silent, and the device is never reported as gone. The wanted behaviour: while a device is started, a server that stops answering counts as lost once the usual server deadline has passed. Its devices should vanish exactly as they do when the server goes away. Callers also need a count of how often the server was found not running, next to the timeout count. Both counts must be readable from any thread without waiting.

Today PulseConnection only learns of trouble in two ways. One is a wait that runs past kServerTimeout, which is counted in timeouts_. The other is the context reaching PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED, which calls onDisconnect_. A stopped server triggers neither. It keeps its socket, so the context never fails, and between calls nobody is waiting. A started device therefore records silence forever. The only way to tell a stopped server from a quiet one is to ask it something and see whether the answer comes back.

My plan is a watch that PulseAudioHardware switches on when a device starts and off once the last IO proc goes away. While it is on, a timer on the loop fires every half second. If no question is pending, the tick sends a cheap one, pa_context_get_server_info, and records when it was sent. If a question is still running and has been pending for kServerTimeout or longer, the tick counts a timeout, ends the watch and calls a new onUnresponsive callback. PulseAudioHardware can pass onServerGone for that callback, because to a recording an unresponsive server is as lost as one that disconnected. I prefer this to a timer that runs for the whole life of the connection. An idle app shouldn't keep poking the server, and the existing waits already cover calls made on demand. Reusing the same deadline keeps the meaning of a "timeout" consistent.

Some edge cases need handling. If the context stops being ready, the tick just ends the watch, because the state callback reports that end by itself. dropContext must end the watch so that neither the timer nor the pending operation outlives the context. Ending the watch frees the time event and also cancels and unrefs the ping. Turning the watch on twice, or turning it on while the context is not ready, does nothing. I'm also adding losses_, incremented in onContextState on failure or termination. Both counters become atomics, so serverTimeouts() and the new serverLosses() can drop the lock and be read from any thread. The onDisconnect comment has to widen too: a connect attempt that fails runs the callback on the thread that was connecting, not only on the loop's thread. The AudioHardware interface gains serverLosses() with a default of 0.

For tests, the fake hardware needs matching controls: stopServer/startServer, where calls that need the server fail with kAudioHardwareNotRunningError and count as losses, and serverStopsAnswering, which makes every device vanish and counts one timeout. Tests built on these should check that liveness listeners fire and that the counters move by exactly one. For the real layer, a stopped server should be counted as lost about kServerTimeout after it stops answering, and not before.